The OME-Zarr layers (bitmask, bitmap, tile, image-layer frame) live in a separate `kelvo::zarr_layers` namespace. The core layers they wrap, such as `bitmask_layer::BitmaskLayer`, live under `kelvo::layers`. This split forces fully qualified cross-references and makes the Zarr layers look like a different family. Move the OME-Zarr bitmask layer header into `kelvo::layers::ome_zarr_bitmask_layer`, consistent with its siblings, with no change in behaviour.

The header declares `read_ome_zarr_bitmask_layer_params`, the `BitmaskSpec` spec struct, the `OmeZarrBitmaskLayer` alias over `ome_zarr_image_layer::OmeZarrImageLayer<BitmaskSpec>`, and the factory `make_ome_zarr_bitmask_layer`. All of these sit in `kelvo::zarr_layers::ome_zarr_bitmask_layer`. Because that namespace is a sibling of `kelvo::layers`, the spec has to spell its inner type as `layers::bitmask_layer::BitmaskLayer` and `layers::bitmask_layer::BitmaskLayerParams`. The bitmap, tile and image-layer headers are moving into `kelvo::layers` alongside it, so this one must move too, or the sibling references such as `ome_zarr_tile::Region` and `ome_zarr_image_layer::OmeZarrImageLayer` would stop resolving. Once the namespace is `kelvo::layers::ome_zarr_bitmask_layer`, those names resolve through the enclosing `kelvo::layers`. I can then shorten the inner types to `bitmask_layer::...` rather than keeping the longer qualification.

Both the opening and closing namespace comments need updating. The .cpp has to follow exactly, including the out-of-line `BitmaskSpec::inner_params` return type. Anything outside these files that names `zarr_layers::ome_zarr_bitmask_layer`, probably the layer registry and tests, still needs a look and an update. No logic changes, so the existing tests building and passing is the main check. A test can also pin down that the "OmeZarrBitmaskLayer" factory still registers under the same type name.